The writer's error texts are string literals repeated at each site that raises them. The out-of-memory text appears twice, the "only emits valid UTF-8" invariant text twice, and the NUL-in-file-name and bad-text-range messages are separate copies of texts the module layer uses elsewhere. If one copy changes, the others can drift, and callers matching on messages would see different text for the same failure. Each writer failure should be described in exactly one place. The exception kinds and the messages users see today should stay the same.

Today `to_error` turns a `WriteError` into an `Error` by switching on the kind. Each branch carries its own literal. The same literals come back later in the file. `write_units` writes the out-of-memory text again when it cannot allocate its `UnitSink`. `py_write_string` writes the valid-UTF-8 invariant again when decoding the byte buffer raises `UnicodeDecodeError`. `py_write_file` builds its own `os_text` for a file name that contains a NUL byte. So the text for a failure depends on which site noticed it.

I want the texts to live next to the error kinds. `WriteError` is moving into its own header, and I will give it a message function keyed by `Kind`. `to_error` then computes the text once and uses the switch only to choose the exception kind. `WholeBuffer` and `BufferedData` both become `os_text`, `OutOfMemory` becomes `memory`, and `Os` keeps its errno path. `BadUtf8` and `None` both fall through to a single `panic` carrying that kind's message. I will carry the current texts into the new function unchanged, so what users see should not move; a test has to confirm that.

I considered simply adding a few more constants in this file. That would still leave the module layer's fixed messages spread out. The bad-text-range panic and the NUL-file-name OS error belong to the module layer's new table of fixed faults, where each message is paired with its exception kind. So `BadText` goes through `fault(Fault::BadTextRange)` instead of the writer message. The NUL check goes through `fault(Fault::NulInFileName)`, which the table maps to `OsText` with the same sentence as today.

The two stray sites stop spelling out text and call `to_error` with a made-up `WriteError`: `{OutOfMemory, 0}` when the sink cannot be allocated, and `{BadUtf8, 0}` on a decode failure. This keeps one path from kind to error. A zero errno does no harm, because only the `Os` branch reads it.

Two renames ride along. The snapshot's `top_byte` becomes `max_byte`, which says what it is: the largest byte in the tree's text, used to pick the unit width and to decide whether output can take the wide-string route. It is read in `write_units` and in `py_write_string`'s check of `>= 0x80` together with an estimate below `1 << 40`. The field's definition and the snapshot code that fills it must change to match. The read side is getting the same naming (`str_max_byte_bound`). In `py_write_file`, the local `Outcome` struct becomes `FileWrite` to mirror the read side's `FileRead`; its fields and behaviour stay as they are. I also need to check that nothing else still uses the `buffered()` accessor that the sink header drops.

Tests should pin the exact exception type and message for each path, since that is what drift would break. A file path containing NUL should still give the OS-style error with "file name contained an unexpected NUL byte". A write that fails with an errno should still raise the errno error. A memory failure, if one can be forced, should raise the memory error with the same text from both the sink and the buffer. The panic paths are hard to reach from Python, so a unit check that `write_message` gives a non-empty text for every kind, with the invariant texts matching the old ones, is probably the practical guard.